The metafile and drawfile corpus tests each carry their own copy of the thumbnail comparison. One picture that fails to open stops the whole test, so the other thumbnails and the checks after them go unreported. I want one shared check that reports every miss.

Both corpus tests walk their `looked` table the same way. For each name they `ASSERT_TRUE(pictures.count(name))`, then compare `test::thumbnailDifference(pictures[name], expected)` against 6 and print `thumbnailHex` on failure. Because the check is an ASSERT, the first name that never opened returns from the test. In the metafile test that also skips the later mapping-mode comparison. The loop also uses `operator[]` on `pictures`, which needs a mutable map. I plan to move the loop into the test helpers next to `thumbnailDifference`, as `expectThumbnails`.

The helper takes the pictures by const reference and uses `find`. A missing name gets `ADD_FAILURE()` with "did not open" and the loop continues, so every missing or drifted picture shows up in one run. The threshold of 6 and the "looks like" hex output stay as they are. The header needs `<map>` and a declaration with a short comment. Both tests then call the helper, which probably means their `pictures` and `looked` maps have to match the helper's `std::map<std::string, …>` types. I still need to check that.